When the data file is damaged, missing or holds the wrong table, the app can only report the failure, even when the backups folder holds good copies. A seller should be able to restore from a backup, at start-up or from the File menu, and the current file should be kept. Every restore failure should say clearly what went wrong and that the data file was not touched.

This file holds the store's user-facing texts in store::texts, ending today with backupWarning. The restore work itself probably lives in a new store-side module beside goodBackups, and it needs its own messages in the same style. A restore goes through steps that can each fail. It copies the chosen backup, checks that copy, keeps the present data file under another name, and finally puts the copy in place of the data file. I plan one function per failure point: restoreCopyFailed, restoreCheckFailed, restoreKeepFailed and restoreReplaceFailed. Each one names the file involved and, where the system gives one, the detail text.

Every message ends by saying the data file has no changes. That statement has to be true. The restore code must therefore leave the original in place at each of these failures. For the replace step it probably needs to put the kept file back, which I still need to check. The dialog texts and the confirmation texts stay in mainwindow::texts, because the window shows them. Tests should cause each failure in turn and check that the matching message appears and that the data file's bytes are unchanged.